The grid class has grown a flat public surface. Layout locking, indicator and title offsets, record-window counts, editor show/hide, mouse state, scroll handling and queued messages all sit as methods directly on the grid. Callers such as the keyboard handler, the mouse handler, the painter, the settings loader and the tests reach into that one big interface, which makes it hard to see which concern a call belongs to. I want these concerns grouped behind named sub-objects on the grid, with every caller using them. Behaviour must stay exactly as it is.

In the keyboard handler, `GridKeys` talks to the grid through a loose set of members. `IndicatorOffset()` gives the first data column. `LockLayout()` and `UnlockLayout()` bracket tabbing so a move across a record boundary costs one layout pass. `ActiveRecord()` and `WindowSize()` size the Ctrl+Up and Ctrl+Down jumps. `EditorShown`, `ShowEditor` and `HideEditor` drive Return, Escape, F2 and typed characters. `MouseInput().CancelColumnDrag()` aborts a column drag on Escape. Each of these belongs to a distinct part of the grid: metrics, layout batching, the record window, the editor and the mouse. The grid now exposes them as `Metrics()`, `LayoutBatch()`, `RecordWindow()`, `Editor()` and `Mouse()`, so this file has to follow.

The edit here is mechanical. `IndicatorOffset` moves under `Metrics()`. The lock and unlock calls move under `LayoutBatch()`, and they stay paired inside the same `qScopeGuard`, so an early exit from `TabTo` still releases the lock. `WindowSize` becomes `RecordWindow().BufferCount()` and `ActiveRecord` moves under `RecordWindow()`. I have to be careful that `BufferCount` and not `RecordCount` is the old window size. The tests treat them as separate names, both equal to 12 in the full window, so the page-down jump keeps `BufferCount() - ActiveRecord() - 1`. The Return toggle, Escape's conditional hide and F2 map one-to-one onto `Editor()`. The `MouseInput()` accessor becomes `Mouse()`.

I could keep the old flat methods as forwarding wrappers so callers need not change. That would leave two ways to say the same thing, though, and the point is a smaller grid interface, so I update every caller instead. Other callers likely need the same treatment. `GridMouse` has the same lock-and-hide pattern and uses `TopDataOffset`. The painter's editor check, the settings loader's lock around `ApplyGridSetting`, and the tests' pass counts, `QueuedLayout` and vertical scroll handling all need it too. Anything else that still calls the removed names will show up as a compile error, which makes the sweep easy to trust.

Nothing should change in behaviour, so the existing tests are the check. One lock should still cost exactly one pass, with `LayoutBatch().Depth()` back at zero afterwards. The deferred layout after a close should still run once. The record window should still report its buffer and record counts. Keyboard tests are worth running too: Ctrl+PageDown should land on the last buffered record, and Tab should wrap across records in one layout pass.